Two art test files each keep a private copy of the same scaffolding. One is an entry source that serves the drawn art's entries to the game loaders. The other is a suite fixture that draws all art once at scale 1 and once at scale 2. The copies already use different names, and a third test file would need yet another copy. I want a single shared definition that every art test uses, so changes to how the art is drawn or served happen in one place.

Right now this file defines an `ArtSource` that wraps an `assetgen::ArtOutput` and looks up names in its `entries()`, returning an empty span on a miss. It also defines an `Art` fixture whose `SetUpTestSuite` news up `base_` and `hires_` from `DrawAllArt(1)` and `DrawAllArt(2)`, and whose `TearDownTestSuite` deletes them. The picture tests carry an almost identical `Source` class and an `ArtPictures` fixture. The duplication is the whole problem, since the behaviour is identical. I'll move both pieces into a shared `art_fixture.h` under an `assetgen_testing` namespace as `ArtSuite` and `ArtSource`.

I could have each test derive a class from the shared fixture. A `using Art = assetgen_testing::ArtSuite;` alias is simpler, because the static `base_` and `hires_` and the test names keep working unchanged. There is one catch: with a type alias, both test binaries would share one fixture class. That only works if each file is its own test executable, or if gtest tolerates the same fixture under two names. I should check how the build links them. The other file's `Source` uses become `ArtSource`. The header must be reachable from both test targets and probably needs its own static member definitions, either inline or in a small .cc. The existing tests are the check. `EveryPictureAndFontLoadsInTheGame` and the picture tests should pass as before, and the empty-span miss behaviour must be kept exactly.